Teachers want to use their own word lists in the geography game's desktop window, but today they have no way to load one. The window should open a list file from a file dialog (Ctrl+O) or one dropped on it. It should then ask whether to keep the list for later runs by saving a copy in the user's folder of lists, and say plainly when that fails. All texts are in Bulgarian.

The file of form texts holds the Bulgarian strings the window shows, grouped by purpose: letterKeys for the on-screen keys, with the run-time error box's texts after it, outside that group. Nothing covers opening a teacher's list. The new opening code gets a file dialog's title and filters and the message boxes after a list opens. It should read those from here, next to the other strings, under one listTexts namespace, the way letterKeys is grouped. The message box title can match runTimeErrorTitle ("География"). The dialog filters put text-saved spreadsheet tables (csv, tsv, txt) first and then all files. A teacher may open one file or several, so the keep question needs a singular and a plural form, not a pasted-together plural. Since a copy can overwrite a file of the same name, I need a separate sentence for that. The failure message takes the file, folder and reason, and one stock reason covers a folder that cannot be created.

The other changes are in the window. Obrabotwa becomes a vector so added lists get menu items, and addList plus an OpenLists object are wired into it. The opening code fills %1 to %3 with QString::arg and shows the text as plain text, because list names are the teacher's and are not markup. A test should check that each placeholder is filled and that Запази and Затвори have the accept and reject roles.